The shared error, formatting and text-file headers sit under "numeric/", next to real numerical code, although they are general-purpose. The exception names also carry a leftover E prefix: EConvertError, EInOutError, EInputError and EMathError. Headers like these belong under "base/", and the exceptions should be named ConversionError, FileError, InputError and MathError. The diagram-run tests need to build against that layout.

These diagram-run tests include "numeric/Errors.h" and "numeric/Format.h". They expect EConvertError when texts in the fields are not numbers. They catch EInOutError when a failing run or a full disk has to leave the last good files in place. The shared headers are moving to "base/", and the exception classes are taking plain names. This file then fails to compile until its includes and names follow. The same update is needed in the parameter-file tests, the text-file fuzzer, the ordered-lines test, the ray-picture tests and the Python bindings. Other callers across the project still need a search.

I am choosing a straight rename, not keeping aliases for the old E-prefixed names. Aliases would leave two spellings in use and hide places that were missed. Nothing about behaviour changes here. The assertions keep the same messages, for example "Disk full: cannot write \"Orvane_raw.dat\"", and still check that the directory ends up empty or matches its snapshot. The tests keep pinning that bad numeric text raises the conversion error, and that file failures raise the file error without touching the previous run's output.